Several source lines in the install command, and in the package reader, writer, packer, registry and thumbnail-cache code, run past the width we keep to. Long string concatenations, long call argument lists and long function signatures spill over. One-line function bodies are also written in a style that does not match the rest of the code. The aim is to reflow these spots to the project's column limit and brace layout so the files read consistently and a formatter run comes back clean. This is a layout-only change: no behaviour, message text or control flow should change.

In InstallCommand the definition of InstallPackage has its parameters hanging far to the right of the opening parenthesis. The two error messages are built from one std::wstring expression that runs well past the limit. One tells the user that the host folder could not be read from the kAppPathValue registry value; the other says the selected file cannot be opened as a template package. The CreateProcessW call in StartInstallProgram has ten arguments on one long line. Nothing here is wrong at runtime; it just does not match the column width the rest of the code follows.

I'll rewrap these by hand in the shape the formatter would produce. The signature gets its parameters on a continuation line after the open parenthesis. Each message initializer breaks after the equals sign, and the first long literal sits inside its own std::wstring call. The CreateProcessW arguments wrap with alignment to the open parenthesis. I could instead shorten the message literals or split them into separate pieces. That would change user-visible text or the expression's structure, so I'm keeping every literal byte-identical and only moving whitespace. The same treatment applies elsewhere: PackFolder's declaration and definition, RegistryPath SetValue, ThumbCache's Open, CachePaths and WriteIndexRecord, and the long expressions in the package reader and writer. One-line bodies such as the TemplatePackage destructor, IsUtf16Unit and Show expand onto three lines.

The main risk is an accidental edit to a string literal or argument order while rewrapping. I'll check that the concatenations keep the same operands in the same order, with kAppPathValue and packagePath still between the same literals. I'll also check that the if-with-initializer blocks keep their conditions intact. No new test is needed: the existing tests for the failure messages and for packing and unpacking should pass unchanged, and a formatter check over these files should report no differences.